When files are dropped on the Windows window, every name is turned into text for the page, even when it is not valid UTF-16. A lone surrogate becomes U+FFFD, so "caf\uD800.txt" reaches the page looking exactly like a real file named "caf\uFFFD.txt". The page can then act on the wrong file. Names that cannot be carried as text should never reach the page as paths. The drop should still be the page's, and it should say which names were left out, in a form the user can read.

Today `dropped_paths` reads each CF_HDROP entry with `DragQueryFileW` and pushes `os::narrow(path)` into a plain vector of strings. Narrowing probably swaps a lone surrogate for U+FFFD, so the result is a real-looking path that may name a different file on disk. `DropTarget::DragEnter` then decides the effect from `paths_.empty()`, so an all-bad drag is never seen as bad. The GTK side has the same flaw with Latin-1 bytes, and the file pickers hand their results over the same way. So this is one shared problem, not a Win32 quirk.

I want one rule on every platform: a native name that round-trips as text goes into `paths`, and one that does not goes into `left_out`, lossily converted so the user can read it. That means a type, `PagePaths`, filled by `add_native_path`, and used by `dropped_paths`, the GTK `DropTracker::data`, and the drop events, which gain a `left_out` array. The pickers get matching hand-over helpers. I could instead filter inside `os::narrow`, but that would silently drop names elsewhere and could not report them. The emptiness test in `DragEnter` has to count left-out names too. Otherwise a drag made only of bad names would be refused, and the user would get no word about why.

The existing test helper `drag_files` takes UTF-8 strings, so it cannot express a lone surrogate at all. I will add `drag_wide_files` taking UTF-16 units, and rewrite `drag_files` on top of it. The test should drag a lone-surrogate name beside its U+FFFD twin. It should check that enter and drop carry only the twin, and that the drop's `left_out` shows the lossy twin spelling. A second drag of only a bad name must still be taken by the window. The two drags must post four events in all, and the second drop must have empty `paths` and a `left_out` holding the U+FFFD form.